The picture tests are split across several anonymous-namespace blocks, with the TEST cases sitting outside them. We want the helpers and the tests together inside one anonymous namespace that runs to the end of the file. This keeps everything file-local and makes the structure easier to read.

Right now the file opens an anonymous namespace for helpers such as unresolved, closes it, and defines the early TEST cases at file scope. It then reopens an anonymous namespace just for contactSheet, closes it again, and ends with TEST(Pictures, ContactSheet). That repeated open and close is noisy, and the classes the TEST macros generate end up with external linkage. I'll drop the interior close and reopen pairs and put a single closing brace after the last test. The earlier opening then covers everything that follows, including the picture-path checks and the contact-sheet test.

gtest registers tests through static objects in their own translation unit, so registration should work the same inside an anonymous namespace. Names that were already inside the namespace keep their meaning. The earlier opening brace stays where it is. I still need to confirm it is the only namespace open at that point. Nothing else in the file needs to change, and no new test is needed. A build plus a run that shows all the Pictures tests still registering and passing is enough.